The standalone picture of the metronome's sliding weight shows only the block on black, so it looks detached from the pendulum. It should show the block sitting on a short piece of upright rod. The transparent version laid over the face must stay block-only, so it still fits the face's rod at any angle.

Right now `paintWeight` draws the 32 x 32 weight. With `withBackground` set it draws on black. Without it, the result is a transparent block, which `renderWeightOverFace` uses to lay the weight over the face. Neither variant draws any rod. I want a rod segment only in the background variant. The overlay sits on the face's own rod, which is drawn at the pendulum's angle. An upright rod piece baked into the overlay would clash with that rod whenever the pendulum tilts.

I could add a separate parameter for the rod. But the rod and the background always go together, so I tie the rod to `withBackground` and keep the signature and the 32 x 32 size. That means updating the comments on `paintWeight` and `renderWeightOverFace`. The rod must stay inside the 32 x 32 square, centred horizontally, and it should probably match the face rod's width and colour. A test should check two things. The background render should have rod-coloured pixels in the strip above and below the block. `renderWeightOverFace` should leave that strip transparent.